The online bot's clicks sometimes miss their target. When cards overlap, as in piles of same-kind lands or a hand peeking in at the bottom, the middle of a card's window can be covered by another card, so the click lands on the wrong card. The bot also cannot pay generic mana from its mana pool. Its clicks should hit the intended card and report whether they did, and it should be able to pay from the pool, with a way to count those payments.

Right now ClickWindow clicks the centre of the window, with the bottom clamped to the client height. It returns nothing. Callers such as Discard and PlayLand bump their counters and assume the click worked. When lands of one kind sit stacked in a pile, that centre point often belongs to a card lying on top, so the bot taps or plays the wrong card and still counts it as done. I'll make ClickWindow return bool. It should probe GetWindowAt and accept a point only if the top window there is this window or belongs to the same CardActor. It tries the centre first, then scans a coarse grid, and returns false if no part of the card shows.

ClickCard, Discard and PlayLand should then count only clicks that actually happened, and ClickCard should fall through to the next window with that actor. I'm also adding a ClickPoolRow step and a PoolRowsClicked counter for clicks on the learner's pool symbols while generic mana is owed. Tests should pin that a buried pile card gets hit on a visible sliver, that a fully covered card gets no click, and that the counters don't move on a failed click.